A voucher's lines are checked before they are stored, but the errors can point at the wrong line. The ledger puts debits before credits and only then checks, so a missing account on the user's second line (a credit followed by a debit) is reported under a different number. Lines from the editor form, where some rows are left blank, should be named by the number the user sees, not by position. Amounts with misplaced commas such as "1,00" also seem to be read as 100 rather than refused. Both are quiet mistakes in bookkeeping data and should be refused clearly.

Today `_assertVoucherLines` builds its "第 N 行" prefix from the loop index. In `createManualVoucher` and `updateVoucher` it runs on the result of `orderDebitThenCredit`, so the index belongs to the reordered list. `toEntries` in the editor also reorders and renumbers lines 1..n after dropping blank rows, so the numbers no longer match the "分录 N" headings. On the amount side, the editor's `amountReadable` erases every comma before parsing. That accepts "1,00" and ",1,,0," as 100 and 10. The ledger's own parsing of commas still needs a look, because the tests will hold it to the same rule.

My plan is to check the entries as given, before any reordering, and to name each line by its own `line_no` when it is positive. When it is not, I fall back to the position plus one. `toEntries` then keeps the editor's order and sets `line_no` from the draft's number, or from its place among the rows so blank rows still count. The ledger stays the single place that puts debits first. I could instead map reordered indices back to their original positions, but that is more state for the same result. Carrying the number on the entry also covers forms with gaps.

For commas I want one helper, `withoutThousandsSeparators`, that returns nothing when the grouping is malformed. The editor and probably the ledger should both go through it, so they agree. "0,000" must still parse, because an existing case relies on it to reach "凭证金额不能全为 0". Leading, doubled and trailing commas, and groups that are not three digits, must fail.

In this test file I add a small `numbered` helper that sets `line_no`, and new hostile cases. "1,00" on line 2 and ",1,,0," on line 1 must give the "不是有效数字" message. A credit followed by a debit with no account must report 第 2 行, which checks that lines are named before reordering. Lines numbered 1, 2 and 4 with the last one lacking an account must report 第 4 行. As with the other cases, nothing may be stored.